Several source files in the removal-pass and line-marker code no longer match the project's formatting style. Includes are not in sorted order, and many lines run past the column limit: long table rows, conditions, lambda bodies and function signatures. This makes diffs noisy, since any real edit to these spots drags in unrelated reflowing, and the files read differently from the rest of the codebase. Bring these files back into the standard layout with no change in behaviour, so later work on the passes stays easy to review.

The pass file today lists its includes in no particular order. The entry_check and dictionary_marks headers sit above the rules headers, and threads/split_work comes before text/texts. Several lines are also far too wide: most rows of the kSweptPasses table, the ternary that picks between slots[i].cached and markers::MarkersIn(line) in SweepStages, the signature of DecideSeparatorBeforeSort, the loop that merges the per-piece vectors into the first one, the HeldBy call wrapped around RunStages, the closed_before_sort_ assignment, and the one-line lambda passed to SweepBlocks that calls run_.ProcessEvents() when block > 0. None of this is a bug. It is drift from the house style, and it makes the next real edit here hard to read.

What I want is a layout-only change. I'll sort the includes so the rules headers come first, then run, then text, then threads. I'll break each overlong construct the way the formatter would: one field per line for table rows that don't fit, line breaks after the assignment or at argument boundaries for expressions, and the lambda body on its own lines with braces. Rows that already fit, such as the kReadings and kNotes entries, stay on one line. The kLevelMarks row already had its rule on a second line, so only its option and phase split apart.

I choose to reflow rather than rename or restructure. The code itself suggests some tempting restructurings, such as pulling the cached-or-scan ternary into a helper, or giving the SweepBlocks callback a name. I avoid them because they would mix a behaviour-neutral cleanup with real edits, and the cleanup would then need a much closer review. Keeping the change purely mechanical means a reviewer only has to confirm that tokens did not move relative to each other.

The edge cases are the spots where reformatting could change meaning. Include reordering is only safe if no header depends on an earlier one being pulled in first. Each header should be self-contained, but I'll confirm that by building rather than assume it. In the marker test in another file, the string literal "■a\x01" "b : …" is deliberately split. Without the split, \x01b would be read as a single hex escape. When the two pieces go onto separate lines, they must stay two adjacent literals and must not be merged. In the SSE2 scanner, the wrapped `& fresh` and the masks must keep their grouping. In the long Japanese test string, splitting the literal just before "◆注■・An " must leave the concatenated bytes identical.

The same treatment has to reach the other files that drifted: the removal-passes test, the SSE2 marker scanner with its kBracketMarkers table and the BulletAt and SlashAt helpers, and the line-markers test table. Otherwise the tree stays half formatted. I'll probably just run the formatter over all of them together and then read the result, rather than hand-editing.

No new test is needed, because behaviour must not change. The existing suites are the check. The removal-passes run test compares full output and the order of status calls, so any accidental change to pass order or separator logic would show there. The line-markers tests, including the check that every marker FindPos finds has its bit, cover the scanner and the split-literal case. A clean build with every test passing unchanged, plus a formatter check that reports nothing further, is what should hold afterwards.